When the database is brought up to date, a newly introduced access right is added for no user level at all, since every level gets "no". Some new rights guard an action that used to fall under an existing right. Levels that could do that action yesterday lose it after the upgrade until an administrator notices and grants it again. A missing right should instead start out granted to the levels that hold the right it was split from. It should still be added only once, and rights already stored should be left alone.

Right now ensureAccessRights reads only the aplikasi column of takses into a QStringList. For each name from accessRightNames() that is absent, it inserts a row with level2 to level5 all set to 'no'. So a right like 'Edit Saldo Awal', which guards work that someone holding 'Omset' could already do, arrives closed for everyone. The test currently asserts exactly that. It will instead set level2 and level4 on 'Omset', delete 'Edit Saldo Awal', start up twice, and expect yes/no/yes/no on the new row.

To fix it I read aplikasi together with level2 to level5 into a QHash that maps each name to four booleans. A level counts as granted if any row for that name says "yes", so duplicate rows OR together. For a missing right I ask rightCarvedFrom(right) for its source rights and OR their levels. A source that is itself absent comes back from value() as an all-false array, so it contributes nothing. The insert binds :l2 to :l5 rather than splicing values into the SQL. A right with no sources still gets "no" everywhere.

Rows already present are never touched, since the present.contains check skips them. A second start-up also inserts nothing, because the right is then found. The carve-out mapping has to exist beside accessRightNames(). Its contents need a careful look so each new right names the right that really guarded the action before. I need QHash and <array> for this.